Every frame, Picture::Render scales the whole picture into the FrameBuffer. It does this even when the same picture sits at the same level as on the last frame and nothing else has touched the buffer. Most frames of the show are like that, so the work is wasted. Render should skip the write when the FrameBuffer already holds exactly what it would compose. It must still redraw when the level changes, when a different picture renders, when something else has drawn over the buffer (for example the menu's marker), or when a new picture is built at an old one's address.

Today Render advances any running fade, calls ScalePixels over all FramePixelCount pixels at the current Level, and records `this` in LastRendered. LastRendered exists only so that LastRenderedPicture can report it. Once a fade has finished, Level stays put and every frame rewrites identical bytes. The cost is a full scaled pass per frame for nothing.

I want LastRendered to describe the composition itself: which picture, at which level, and whether the FrameBuffer is still untouched since that write. Render can then return early when all three match. Comparing pixel contents or hashing the frame would cost about as much as the write it saves, so I track the state instead. Pointer identity is fragile in one case: a Picture destroyed and reconstructed at the same address would look identical while its pixels differ. Both constructors therefore clear the record when it names `this`. The intact flag needs an outside signal, because others write into the FrameBuffer. I'll add a FrameBufferDrawnOn call. DrawMarker in the menu must call it, and the header comments for Render and the new function need to say so. Any other writer into the buffer probably needs the same call, and that still needs a look. ForgetLastRenderedPicture resets the whole record, and LastRenderedPicture keeps returning just the picture.

The render benchmark calls Render repeatedly on pictures at a fixed level. With each picture in its own slot it would probably still compose every time, but it is meant to time the composition, so it should call ScalePixels directly at a fading level. Tests should render once, then show that each kind of change still reaches the frame on a second Render. Those changes are a new level, another picture, a buffer drawn on and flagged, and a new picture placement-constructed at the first one's address. A menu test should confirm that the marker still moves after the menu picture has faded in fully and stays at one level.